The helper that runs a shell command and reports its wall time, peak memory and exit status exists only inside one benchmark source. Other benchmarks need the same measurement, so it should be shared from the common benchmark header, and every benchmark should measure commands the same way.

Today the benchmark file keeps its own Timed struct and timeCommand function in an anonymous namespace. The function calls sync so the command does not pay for earlier writes, then forks, runs the command through /bin/sh -c, and waits with wait4. It takes the wall time from steady_clock and the peak resident size from ru_maxrss. The status is the exit code, or -1 if the child did not exit normally. The row store is being reworked into chunks, and I want to compare imports before and after that rework with the same measure. So the helper moves, unchanged, next to runPhase and fileSetKb in the shared header as inline functions.

The header now needs chrono, sys/resource.h, sys/wait.h and unistd.h, which it probably does not all include yet. I have to check that. The old file drops those includes and pulls the helper in with using declarations from kimport::bench. One edge case: ru_maxrss is in kilobytes on Linux, so peakKb is only correct there. A quick check should pin down that a command exiting 3 gives status 3 and that the measured seconds are positive.